Checking candidates against the stored rows happens one candidate at a time. Each check reads every column block, and on a machine with a second core that core sits idle. We want a way to check a whole batch of candidates in one call, using the second core where one exists. It should still fall back to counting alone whenever that is faster, for example on a busy host. Every candidate must get exactly the answer it would get if checked by itself. This matters because candidate filtering dominates run time once the row set grows large.

Today RowColumns::anyHolds takes one candidate's numbers and asks whether some row holds at least `threshold` of them. It walks the column words with the kernel chosen for the instruction set. Callers in CongruenceIndex admit candidates one by one, so the cost scales with candidates times words, all on a single core. Handing single candidates to another thread would not pay, because every exchange moves a cache line between the cores. So I am adding a batch entry point, anyHoldsEach, that takes up to 128 candidates laid out at a stride of kMaxNumbers. A helper thread counts half of each batch, with one publish and one result word per batch, and the caller claims the helper's half itself if the helper has not shown up. The helper also times shared against alone counting in phases and keeps the faster one, because a busy machine can make sharing a loss. That changes RowColumns from a plain value: it needs an out-of-line constructor, destructor and move operations for the unique_ptr to the incomplete Helper. It also needs a shareWithHelper switch, so tests can force either path.

CongruenceIndex then gets judge and a two-argument admit. Candidates later in a batch still have to be scanned against rows added since the judgement, which is what judgedRows_ is for.

The test has to pin down that the batch answers equal the single-candidate answers, in both shared and alone modes. It should cover every batch size from 1 to 128, so odd and even halves both occur. It should add rows between batches, past 2048 rows so the columns grow while the helper exists. It should run enough batches (3000) for the phase switching to cycle. Thresholds of 6 to 8 out of 10 numbers drawn from 1..30 should give plenty of both hits and misses, and the test checks that both counts exceed 10000 so it cannot pass trivially.